When the user names a device such as /dev/null as the conversion output, the batch run treats it as an empty leftover. It tries to delete it, and it also tries to tag it and set its file dates. A device output should be left exactly as it is, and the row should still report a normal overwrite.

In TBatchDriver::Run, outside script mode each row's status is set first, and then the output is cleaned up. The cleanup calls ForceDeleteFile whenever GetFileSizeSafe(out) is 0. Tagging then runs for MP3 or extract output when QFileInfo::exists(out), and SetFileTimes runs under KeepFileDates on the same exists check. A character device like /dev/null always reports size zero and always exists. So a user output of /dev/null, or a link to it, gets a delete attempt, then TagConvertedFile, then SetFileTimes. I can't rule out that the delete removes a symlink the user set up.

The fix is to require QFileInfo(out).isFile() before each of the three operations, so only regular files are touched. I use isFile rather than comparing against a list of special names, because it covers any device or link to one. As far as I know, QFileInfo follows symlinks, so a link to /dev/null is still not a regular file. The test builds exactly that case inside the temp folder: a link named sink.mp3 pointing to /dev/null, with overwrite on and keep-dates set. It expects one converted row, the status "OK - Overwritten", the link still pointing at /dev/null, and exactly one sink* entry left in the folder.